Today each link label finds the target it opens by looking up its object name as a string in a separate global table. Renaming a label, or leaving it out of that table, quietly breaks the link. The window should know its own link labels and their targets directly. Tests should check the links the window really builds.

Right now `links()` is a static list of label object names, such as "Label251", each paired with a target. `openLink` calls `linkTarget(label->objectName())`, which walks that list and returns an empty string when no name matches. The only thing joining a widget to its target is a string that has to be kept in step with the object names set elsewhere. The tests read the same table, so they check the table, not the window. I'd rather record the target at the point where each label's click is connected. A new `addLink` helper stores the label pointer and its target in a hash held by the window, and also makes the connection. `openLink` then becomes a lookup by pointer.

The header goes on to provide only the shared targets (site, mail, second site, order page, titles list) plus the hash type and `openTarget`. The decision about which label opens which target moves into the constructor and `buildScreens`. That includes the quirk where the web address on the info and course screens starts a mail, and its comment moves along with it. The window exposes `links()` so the accessibility and link tests can walk its labels. Those tests have to build a window first, and they should still find exactly ten links. Every target host should still end in ".example". Since the click handlers no longer need to be public, they become private.